The instrument's and the effect's VST3 modules both write the same log file. When both load in one host, or a standalone program runs beside the host, the second one to start moves the first one's live log aside, and lines get lost. Each module should keep its own log, named so users can find it (for example morva7-vst3.log and morva7-fx-vst3.log), and nothing should move aside a log that is still being written. Separately, nothing checks what the editors ask for when a host attaches them to a 1 x 1 window. That case should be pinned down, and it must not disturb the saved window size.

Today the editor tests read one log, Logger::TempFolder() + "/morva7.log". TheEditorLibraryWritesToTheModulesLog proves the editor library has no log of its own by checking that morva7-prev.log does not exist. That is the same name every module and program uses. So whichever writer opens second decides the fate of the first one's file: it rotates it to the -prev name even though the first writer is still appending to it. A host that loads both the instrument and the effect hits this, and so does a scanner running while a host has the module loaded.

The cure I want is to give each module a name of its own, fixed when the module is loaded and before it writes any line. The instrument build gets "morva7-vst3" and the effect build gets "morva7-fx-vst3". The standalone effect program gets "morva7-fx". I could instead suffix the process id, or only guard the rotation with a lock. A pid suffix would scatter files and make "the module's log" hard to find. A lock alone would still mix two modules into one file. So naming per module is the main fix. The logger should also learn that a second writer of the same name appends to the live file and moves nothing aside. That covers two instances of one module, or a host beside a scanner.

In this test file, LogText now has to cover both bundles. The fixture is shared: FxPlugViewTest only overrides BundlePath. Reading the instrument's log followed by the effect's is simplest. It lets WaitForLog and every failure message work for either bundle without the fixture knowing which one is under test. The "no -prev file" check in TheEditorLibraryWritesToTheModulesLog moves to morva7-vst3-prev.log, since that is the file the instrument module would otherwise rotate. The other test files follow the same rename, and a host-level test should load both modules in one process. It should check that each log has a single "logger opened" banner, that every line starts with a stamp, and that no -prev file appears.

I also want to pin down the 1 x 1 parent. Some hosts attach the view before sizing their window. The instrument should then ask for the size it remembers: 1300 x 900 when window-state.json holds that, and 1180 x 760 when no such file exists. The risk is that the tiny parent is taken as a user resize and written back. So the test checks the file after removed() returns. The file must be absent when there was none, and byte-identical to what was saved otherwise. Closing should flush any save that is still pending, which makes the file final at that point. Each case resets the plugin before rewriting the file, so the new instance reads the fresh state. The test also waits until the page covers the whole requested area, not just until a size is asked for. GetSettingsFolder needs the Folders header.

The effect has a fixed size scaled by the host. For a 1 x 1 parent it should ask for 900 x 200 when no scale has been given, which is the 0.0 case passed to Attach. At a scale of 2 it should ask for 1800 x 400. In both cases frame.asked.front() should be exactly that size, and removed() should succeed.

Edge cases to keep in mind: the effect's log may not exist when the instrument is under test. ReadText of a missing file probably returns empty, which keeps the concatenation harmless, but I should check that. The module must set its name before its first line, or the name is fixed by the default and the call fails.